When vlmaudit /on or /off fails, for example because the Velmor registry key is missing, its "Could not enable/disable Velmor logon auditing: …" messages go to standard output. They belong on standard error, so that scripts reading the tool's output do not pick up failure text. A failed run should print nothing on standard output.

The dispatch tests now call runAndCapture, which captures only standard output. So they assert that the failure text appears there, for both the missing-key /on case and the /off case. The /off case checks only the "Could not disable Velmor logon auditing: " prefix with rfind. Once the front end writes these messages to standard error, those assertions are wrong. I'll give the shared test helpers a way to capture standard error too. I'll also add a runForErrors wrapper that expects standard output to be empty and returns what went to standard error.

I prefer that wrapper to passing an extra errors pointer in every test. Each assertion stays a single expression, and every failing run also checks that nothing leaked to standard output. The /on case should still match the full message, and /off the prefix, with rc still 1. The same swap applies to the registry and fault tests, including the two-line "Could not register the wsxlum event source" output. The forked full-disk helper has to route standard error into its pipe as well.